Internationalised domain names are rejected by the domain syntax check. For example, the ASCII form of a name under ".рф" has the suffix "xn--p1ai". It contains digits and hyphens, so the check fails even though the name is real. Names like this should pass so that lookups, imports and generated variants work with IDN names.

Today isValidDomain splits off the first label and then requires every remaining character to be a lowercase ASCII letter or a dot. That is fine for plain TLDs. It breaks once the surrounding code starts converting typed or imported names to their ASCII form, because every internationalised TLD becomes something like "xn--p1ai", and the digits and hyphens fail isSuffixChar.

I keep the fast loop as it is and only do the extra work when a non-letter appears. In that case the rest is split on dots and each label must be either all letters or an ACE label, checked with isAceLabel from base/idn.h. The TLD table gets the same rule, so both checks stay in step. Loosening isSuffixChar to accept digits and hyphens would let junk suffixes like "c0m" through. Tests should accept "example.xn--p1ai" and reject a suffix with a stray digit or hyphen that is not a valid ACE label. The result does not depend on what isAceLabel does with empty labels, which count as all letters.